Each controller that runs async requests declares its own guard for late answers: a pointer plus a session generation. The message screen also shows notices through a signal that a QML listener has to relay. The liveness check should be shared, and notices should reach the window's snack bar directly.

Today MessageScreenModel declares a private Guard struct holding a QPointer to itself, a generation number and an alive() check. ComposeController and MailboxController carried the same struct, and SearchController its own static holds(), but all three now alias the shared AnswerGuard. A fix to the shared template does not reach this copy. I'll replace it with an alias to the shared AnswerGuard template: alive and still in the session the screen was opened in. guard() keeps its signature, so the continuations that call it should not need rewriting. I still need to check each call site against the template's interface, for example whether it tests the guard as a bool rather than calling alive().

The public notice signal becomes a private method that shows the text on the window's snack bar. This matches how MailListActions and OpeningAttachments now use a SnackHost. The QML that listened to notice must then drop that handler. Tests should pin down two things. First, an answer that arrives after the model is destroyed, or after a session change, is ignored. Second, a notice reaches the snack host, and does nothing when there is no host.